Every contest class repeats the same boilerplate. Each one overrides SetColumns just to call the base and append its exchange and multiplier columns, and overrides DupeKey just to pick a call/band/mode key. This duplication makes adding or auditing contests tedious and error-prone. Contests should state these choices as data, and the shared behaviour should live in one place. Contest headers should also include the relocated framework headers.

Right now each contest, including the two in this header (the Polish-station one and its counterpart), declares SetColumns and a protected DupeKey. In the .cpp files I've seen, SetColumns calls TContestLog::SetColumns and then AddContestColumns with sent, received and multi column lists, plus an optional trailing false for DXPDN. DupeKey just returns CallBandModeDupeKey. The per-class code differs only in those arguments. So I'll have the constructors assign FExchangeColumns (a TExchangeColumns holding the same three lists and the flag) and FDupeScope (e.g. TDupeScope::BandMode). The base class then handles columns and dupe keys generically, and the overrides and their declarations can go. I prefer data to a template helper because the variation really is just parameters, and a header with no override can't drift.

The framework headers move under contests/framework, so the include becomes contests/framework/twosided.h. I need to check that each contest's scope actually matches its old helper; not every contest is necessarily band/mode. Tests should confirm that column sets and dupe detection stay the same per contest.